When a PDF is damaged so that its page tree's /Count claims billions of pages (for example a one-page file with "/Count 2000000000"), `rotate --turn right` or a range such as `1-z:odd` tries to list every claimed page one by one. The run then exhausts memory instead of failing at once. Such runs should end quickly, even under a tight address-space limit. They should refuse the missing page with the same out-of-range error and exit code the unlimited run gives, and `right:1` should still succeed.

Today ReadPageList expands "odd", "even", "landscape", "portrait" and ranges like 1-z by looping up to PageCount and pushing every page. PageCount comes from the file's claimed /Count, so a damaged count turns a plain `--turn right` into a vector of billions of entries. Clamping PageCount to what the tree really holds would change behaviour. The run must still refuse pages the tree lacks with the same index in its error, and range checks such as "is not a page of this file (1-N)" are phrased against the claimed count. So I keep PageCount as is and add a Limit: the most pages a walk of the tree can list, which the analyst can derive from its visit budget. Pages up to Limit are listed as now. For pages past it I record only the smallest one an option keeps. Past Limit every filter alternates the same way, so checking two pages is enough. That page goes into the plan as a one-page range, and ChangesByObject skips ahead to it rather than stepping through billions of indices. Pages past Limit count as portrait.

The unit test should pin down which first page past the limit each filter and direction names, including z-1 ordering, and that landscape names none. The end-to-end test runs under `prlimit --as=1073741824` on a one-page file claiming two billion pages. It checks exit code, exact stderr ("リストのインデックスが範囲を超えています。" with indices 1, 1999999999 and 2), and that the output file appears only for `right:1`.